Every short planet position ("DD Abb MM") is produced by first formatting a full degrees-minutes-seconds text for the longitude and then parsing that text back apart. Formatting itself also builds each text from several temporary strings. Charts are computed in bulk, so this round trip and the string churn add up. I want the short text available directly from a longitude, character for character the same as today's long-then-short result for every longitude, including negative values and values of 360 or more. The existing long, signed and short texts must stay exactly as they are.

Today `LongPositionText` reduces the magnitude of the longitude modulo `kFullCircle`, cuts it with `CutIntoSexagesimal`, splits off the sign by dividing the degrees by 30, and joins the pieces in `SexagesimalText` using `std::to_string` and `+=`. `SignedAngleText` prepends a minus by concatenation. `ShortPositionText` trims and splits the long text, and `PadToTwo` creates yet another string for each field. The planet positions code calls `LongPositionText` and immediately hands the result to `ShortPositionText`, so each planet pays for formatting, parsing and several allocations just to get two numbers and an abbreviation.

The clean fix is a function that goes straight from a longitude to the short text. To make sure it cannot drift from the long text, I'll move the reduction and sign split into one shared helper that returns the cut and the sign index. Both `LongPositionText` and the new function will call it. Because the new function uses the same `CutIntoSexagesimal`, any rounding or carry near a sign boundary is decided in exactly one place. For the short form, degrees within a sign stay below 30 and minutes below 60, so writing exactly two digits matches what `PadToTwo` does to fields of one or two characters.

For the allocations, I'll build the texts in a small fixed character buffer and create a single `std::string` at the end, with numbers written by `std::to_chars`. I considered reserving capacity on a `std::string`, but that still leaves one temporary string per piece in the chain of `to_string` calls. A 64-character buffer comfortably holds a minus sign, three `int` fields, the degree mark in UTF-8, punctuation and an abbreviation. The appends don't check bounds, so I have to keep every input bounded. `ShortPositionText` still accepts arbitrary caller text, so I'll cap each padded field at 8 characters. The sign piece is already at most three characters. I'll leave `ShortPositionText` in place, since the Moon's position still arrives as text.

Edge cases to handle: negative longitudes are handled through `fabs`, exactly as today. 360 and 375.5 wrap through `fmod`. A value like 29.999999 depends on how `CutIntoSexagesimal` rounds, and whatever it does, both paths now see the same result. In `SignedAngleText`, a negative angle under one degree has to keep its minus, which the explicit `degrees < 0` check preserves.

Callers need updating. The sidereal helper in the positions code should return the wrapped double instead of the long text. Rahu and Ketu can go straight to the new function. The ascendant and midheaven currently arrive only as texts, so the ascendant result will probably need sidereal longitudes as doubles. That structure and whoever fills it still need a look. Its test fixture must also set numeric values whose short texts stay "01 Ari 02" and the Capricorn equivalent.

The test that matters is agreement. I'll sweep longitudes from 0 up to 360 with a fine, irregular step and assert that the new function equals `ShortPositionText(LongPositionText(x))` at every point. I'll also check 0, 29.999999, 30, 359.9999, 360, 375.5 and -15.5 explicitly. The existing short-text tests, such as padding " 7°" to "07", should keep passing unchanged.